Worker threads ask ProcessRuns which process they are writing for. Today, while they ask, the window's thread can replace or delete the current and retiring processes. The lookup then reads and follows pointers that may be changing or already freed. Workers should be able to learn whose output they carry without depending on objects that the window's thread may be tearing down at that moment.

Right now Calling() runs on a worker's thread. It takes GetCurrentThreadId() and asks process->WriterOn(self), which looks at this process and its graceful stop program, and it probably does the same for retiring. Meanwhile the window's thread is in Retire, DisposeEnded or Release. There it moves the plain process pointer and the unique_ptr retiring around, and it deletes processes. So a worker can dereference a process that is being disposed of, and it reads two non-atomic members without any synchronisation.

I could add a lock, but then every Retire and Dispose path, and Release inside a destructor, would have to take it. The stop waits happening under that lock would be a deadlock risk. Instead I will have the worker learn its run from its own object: Process gets a RunServed() that returns itself, or for a stop program the run it stops, which outlives it. Calling() then only compares that pointer against the ones held here and never follows them. For that, the two members must be readable from other threads, so both become std::atomic<Process*>. They are still written on the window's thread only. The unique_ptr goes, which means retiring needs explicit ownership handling. TakeRetiring() will use exchange(nullptr), and a destructor will delete a replaced process that is left, so it is not leaked if Release was skipped. Retire, DisposeEnded, Release, Terminate, Count and StopRequested all move to load and exchange.

A test should check three things. Calling() returns the run for its own worker and for that run's stop program. It returns null for an unrelated thread. It stays correct while the run is retired and disposed of at the same time.